The output guard, which claims a table's output path, checks any old file there and swaps in a locked placeholder, calls the platform file functions directly. It cannot run against the in-memory environment the rest of the engine can use, so its logic cannot be exercised in tests without touching the real disk. The guard should do all its file work through the environment the caller supplies. That covers path probing, opening, locking, share-lock checks, link and rename, identity and deletion, and the table probe it runs. Behaviour on the real filesystem must stay as it is.

Today OutputGuard::Acquire goes straight to the platform functions. It uses PathKind, FileOpen, FileLockRange, FileShareLockFree, RenameFile, LinkFile, GetHandleIdentity, DeleteFile and FileClose, and it reads errno after a failed link. IsTable builds a THXDBFNTX without telling it which environment to use. NewPlaceholder calls CreateUniqueFile and then FileSetCreationMode itself. The guard is default-constructed, so nothing ties it to a TEnv. Even if a caller builds tables on TMemEnv, the guard still probes the real disk. That is the gap.

The fix is to have the guard hold a TEnv& handed to an explicit constructor, and to route every call through it. The environment interface lacks a few operations the guard needs: ShareLockFree, GetHandleIdentity, LinkFile and PathKind. TPathKind also has to live beside TEnv. I add these as pure virtuals. The default environment forwards them to the existing platform functions, and TMemEnv implements them over its maps. GetFileIdentity in TMemEnv must also answer for files, not only directories. Otherwise RemoveFile never matches the stored identity and never deletes. The identity of an in-memory file is derived from the file object's address, so a linked name and its source report the same identity. That is exactly what RemoveFile compares.

The creation-mode step is the awkward part. THandle is abstract under TEnv, so I can't call FileSetCreationMode on an env handle. Rather than add another virtual for it, I move the step into the default environment's CreateUniqueFile. That function reopens the new file, fixes its permissions and deletes it on failure. The contract comment then promises "the permissions any new file gets". NewPlaceholder shrinks to create-then-open, deleting the temp name only if the open fails. The errno check after LinkFile becomes env_.LastError(), so the EEXIST retry path works for the memory environment too. TMemEnv::LinkFile fails with EEXIST when the name is taken. The destructor closes only a valid handle, since Close on kInvalidHandle through an arbitrary env isn't guaranteed harmless. IsTable takes the env and calls SetEnv on the probe table. The scoped guard for the old file becomes TEnvHandle.

Some edge cases. PathKind in the memory env reports a directory as Other, which keeps the "not a table" answer. ShareLockFree there checks ExclusiveOpen and SharedOpens. I should double-check that the guard's own handle, opened with TShareLock::None, doesn't count toward SharedOpens, or an unopened table would read as in use. The `fd < 0` checks remain. They match kInvalidHandle only if that is negative, which probably holds, but it is worth a look. Retrying up to two times on a racing creator stays as it is.

Other callers of OutputGuard must now pass an environment, probably TEnv::Default() where they had none. That includes wherever the dump or copy paths construct it. The dump helper DumpTableIsOem also reads the header through the env now, with ReadAt at offset 0, instead of FileOpen/FileRead.

Tests on TMemEnv should pin down several things. A missing path yields kGuarded and creates a file at the path. A directory yields kNotATable, and so does a non-table regular file. A table held open elsewhere yields kInUse. An existing table gets replaced by the placeholder. RemoveFile deletes the path only while it still has the guarded identity, and leaves alone a file that has since replaced it. A memo-colliding path gives kMemoPath. On the default environment, a check should confirm that the placeholder still ends up with the normal creation permissions.